Tests need an NTFS volume in several places, not just in the tree matcher test. That test sets up its ntfs-3g mount by hand with a shell line and also unmounts it by hand. The metadata-copy and fault tests now want an NTFS destination as well: a file system that keeps no permission bits and cannot exchange two names. Setting it up should be one reusable step that cleans up after itself.

The test helper class that owns a mounted file system can already mount tmpfs or a bind mount of another folder. It unmounts when the object dies. The NTFS setup lives only inline in the tree matcher test. There it truncates a 16 MiB image, runs mkntfs and mounts it with ntfs-3g, gated on root. The test then calls umount itself, and that call is skipped if an assertion fails earlier. I'll add a static Ntfs(image, path) factory next to Bind. It runs the same truncate, mkntfs and ntfs-3g chain through std::system and sets mounted_ only when geteuid() is 0 and the command returns 0. This needs unistd.h and cstdlib.

The mount then sits inside the object, so the existing destructor does the unmount. That is better than having each test clean up. It also lets the metadata-copy test loop over ramfs and NTFS destinations through one std::function that returns the helper. The tree matcher test shrinks to the factory call plus a skip when mounted() is false, and it drops its own umount. One assumption to check is that the destructor's unmount works for a FUSE mount. Without root, or without ntfs-3g, mounted() stays false and callers skip.